The benchmark that times wardmacho against llvm-objdump-14 runs each tool on chunks of only 500 files a process. That makes start-up cost weigh far more than it does when a user feeds files through xargs, so the ratios are skewed. It also reports only one mixed median for library listing, which hides how differently llvm-objdump handles linked binaries and small generated files. I want chunk sizes that match real use and library-list timings reported separately for each kind of file.

Today kChunk is 500, so every process that `commands` builds for p.ours and p.llvm gets 500 files, and each tool pays its start-up once per 500. A user who runs these tools through xargs gets far more per command line, so our medians overstate start-up. I will raise kChunk to 4000, roughly one xargs command line, and add a comment explaining why. I am not making it dynamic from ARG_MAX. A fixed constant keeps runs comparable, and an approximate figure is enough here.

For the split, the file list mixes ld64.lld outputs with generated Mach-O files. I will partition by index with i % 4 == 0 going to the linked group, which has to match how the list is built earlier in main. That still needs a check against the generating code, because if the interleaving differs the labels will be wrong. Each group then gets the same medianSeconds comparison, using pairs[0], which should be the `-L` / `--dylibs-used` pair. I need to confirm it is first in the array. The output rows reuse the existing printf format, and their labels are indented so they read as sub-rows. A sanity check worth doing is that the two groups together cover every file, and that neither is empty for small inputs. If one were empty, an empty command set could probably produce a zero llvm time and a meaningless ratio. The header comment also needs to mention the new per-kind rows.